Device capabilities, present parameters, the shader-path flag, multisample and anisotropy support, the vertex format and declaration, and the shared transform matrices are each separate globals. This makes the rendering state hard to find, reset in tests, and reason about. They should be gathered into one clearly named piece of graphics state, with behaviour unchanged.

Today the device module defines DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three multisample flags, VertexFormat, VertexDeclaration and eight matrices as independent globals, and the header declares each with extern. I am moving them into a GraphicsState struct, with a single Graphics instance declared in the header. Direct3D and Device stay separate pointers. Default values move into member initializers unchanged: VertexFormat keeps its XYZ|NORMAL|DIFFUSE|TEX3 code, ShaderPath and the support flags start at 0, and VertexDeclaration starts as nullptr. I am not reshaping the fields or wrapping them in accessors. Keeping the names lets every use site change by a plain prefix.

In this file, AnisotropyDegree now clamps Graphics.DeviceCaps.MaxAnisotropy between 1 and 8. SetStageAndSamplerDefaults checks Graphics.AnisotropySupported, and its logic does not change. Other users need the same prefix: lighting upload, reset, present-parameter filling, the transform comment, and the render and widget test fixtures that set ShaderPath, VertexFormat and the matrices. Any remaining callers probably still need a look. Existing tests should still pass, and they should still pin down the anisotropic sampler choice and the clamp.